Starting the client in pawn-viewer mode gives the in-game root window hidden, the viewer console state and the "PawnViewerState" UI, but no viewers. The pawn, NPC and skill viewers never appear, and the engine's show/hide requests for them do nothing. Developers need these three viewers made in that start-up, placed at the right edge of the game window, hidden until asked for, and answering the engine's show/hide functions. They must be cleaned up on shutdown.

Today InitializePawnViewer hides the console root, sets CONSOLESTATE_PawnViewer and the UI state, and stops. Its comment admits the viewers are developer-tool windows it does not make. PawnViewerFunction is an empty stub. The viewer classes (ZCPawnViewrWnd, ZCNpcViewrWnd, ZCMSViewrWnd; the spelling is odd, but those are the class names) come from the developer tools, so I look them up by name with FindConsoleWndMaker rather than linking them in directly. A module without them then logs and carries on with a null pointer instead of failing. One helper, CreateViewerWnd, makes, positions, adopts with a style, titles and hides each viewer. Each one stands at y 100 and at an x taken from the main window's client width. The pawn viewer gets style 0x10002; the other two get ZWS_SHOW.

The console has to hold the three pointers as members, as it does for m_pWordWrapperWnd. Finalize should free all four top-level tools in one loop: unregister the handle, then delete. OnDestroyWnd must clear each pointer so a destroyed viewer is not shown again or deleted twice. PawnViewerFunction maps 0/1, 3/4 and 5/6 to show/hide of the pawn, NPC and skill viewer. Any other value, or a viewer that was never made, is ignored. Tests should cover that a second InitializePawnViewer call makes no second set, and that a missing class leaves the function calls harmless.